When the archiver compresses a tree, it handles FIFOs, devices, sockets and symbolic links badly. Special files get read as if they held data, and links can only be followed. Special files should be warned about and left out. With -y, a symbolic link should be stored as a link, holding its target's name. Dangling links and link loops should be reported.

Today `entry_mode` gives every non-directory the regular-file type, and its comment says followed links, FIFOs and devices are all read as data. So a link can never be recorded as a link, and nothing tells a FIFO or a device apart from a file. Directory scans list system entries only with -S. When a link cannot be followed, the walk silently passes a null status on to `add_named_file`. I will have `entry_mode` return `S_IFLNK` for link modes, so that a link examined with lstat under -y keeps its type. I will also declare a predicate in this header that is true for character and block devices, FIFOs and sockets. That lets the selection and the open path share one definition rather than repeating the `S_IS*` tests.

The rest hangs on this. Selection always scans with the system mask and warns about special files instead of adding them. It uses lstat under -y and warns about dangling links and link loops (ELOOP). The open path re-checks for a special file, because the file may have changed since the scan. It serves a link's target from memory, read with readlink. Tests should pin down four things. A FIFO in a walked directory is warned about and not stored. A named FIFO sets open_failed. With -y a link's stored mode is `S_IFLNK` and its data is the target name. Dangling links and link loops each produce their own warning.